The test helpers are duplicated across files. One test file defines its own way to capture a UsageError message from a callable. Another spot repeats the same try/catch by hand. Several fixtures each copy a class whose only job is to clear the store before each test. I want each helper defined once and shared, so tests stay short and consistent and a new test can reuse them instead of copying them again.

In the text tests, an anonymous-namespace `refusal` takes a `std::function<void()>`. It runs it, returns the UsageError message if one is thrown, and returns "accepted" if nothing is thrown. That is why the file includes `<functional>` and "errors.h". SecretFilesSayWhyTheyCannotBeRead does not use it. It has its own try/catch that calls ADD_FAILURE when `readSecretFile` returns normally. The store fixtures in the other test files each define a class whose SetUp calls `store().clear()`. I am moving `refusal` into its own shared header, "refusal.h", and this file includes that instead.

For the secret-file loop, I rewrite it in terms of `refusal`. A read that succeeds then yields "accepted", which fails the EXPECT_EQ against the expected message, so that failure is still caught and the output is clearer. The path-and-message cases stay as they are. I also need to check that the shared header provides `<functional>` and UsageError itself, since this file stops including them. For the fixtures, the store header gains a StoreTest class and includes gtest, and each fixture becomes an alias of it.